The hi-res order check runs today as a fire-and-forget background thread. Nothing owns it, so the app cannot stop it when it terminates and nothing else can reach it. The app controller should own the check, start it during launch, stop it on terminate, and make it inspectable.

Right now `applicationWillFinishLaunching` calls `startDetachedThread("order check", ...)` around the static `OrderCheck::doQueryAndUploadHiResProcess()`. That leaves no handle. `applicationWillTerminate` stops the command socket but cannot tell the order loop to quit, and a test cannot see what the check is doing. I want `AppController` to hold the check in a `unique_ptr`, built from `fMainThreadPresenter` and a callback that forwards to `startDetachedThread`. Thread naming and launching then stay in one place, and the check does not spin up its own `std::thread`. The header only needs a forward declaration. Because the type is incomplete there, the controller's destructor must live where `OrderCheck` is complete, and I still need to check that.

The member stays null until will-finish-launching. The accessor says so, and terminate checks for null before calling `stop()`. I place `stop()` after the command socket shuts down and before the log closes. Whether `stop()` copes with a stop in the middle of an upload needs a look in `OrderCheck` itself. A test against the reference server should set standing orders through its admin request and check that the hi-res upload arrives with its ids stored beside it. It should also check that no further order queries come after terminate, and that the accessor is null before launch.